The test for a stopped streamed layout barely covers the stop path. With only 3000 clients, the list's layout can finish before the preview window appears, so the check on the stop button runs only sometimes and proves little. What should be guaranteed is this. When the user stops the layout, the pages made so far stay in the preview. The stop button goes away. The error list says plainly that the layout was stopped, so nobody takes a partial report for a complete one. Afterwards no database connection is left behind. Closing a preview during layout should also be tested every time, not by chance.

In stoppedLayoutLeavesNothing, the test generates 3000 plain clients. It opens a ReportPreview, and only if isLayingOut() is still true does it look for btnStopLayout and check that the button is visible. Then it presses Escape and checks that the window is hidden, the layout has ended and the connection names match the starting set. The cause of the weakness is the row count. A small list can finish before qWaitForWindowExposed returns, so the conditional branch may never run and the stop button is never clicked.

I want the layout to be reliably still running when the window shows. The simplest lever is more data, so I raise the count to 100000. That lets both cases assert isLayingOut() outright instead of skipping. I keep the size in the test data rather than adding a hook to slow the layout down, so the test exercises the real streaming path.

The new block, placed before the close case, pins down several things. While layout runs, pageCount() is already above zero and then grows, which shows that pages appear behind the open window. Clicking the stop button ends layout (checked with QTRY_VERIFY, since it may take a moment) and hides the button. The lstErrors list becomes visible, and its last entry begins with 排版已停止 ("layout stopped"), so the partial report is marked as incomplete. After Escape, the connection names return to the starting set, and I check that with QTRY_COMPARE because teardown may be asynchronous. The test now needs QListWidget included. Whether the preview already keeps its pages, hides the button and writes that message on stop still needs a look in ReportPreview. It may need work there too.

One edge case is timing. If the first growth check misses, QTRY_VERIFY's default timeout has to cover the wait, and 100000 rows should give it enough room. A larger dataset also makes the test slower, which I accept for a deterministic stop path. The close-while-laying-out case keeps its checks on visibility, layout state and connections. Its assertion becomes unconditional so it cannot pass vacuously.